Two kxvtool test files each define their own helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: one forbids copying and the other does not. The tests should share one definition, so fixes land in one place and behaviour stays consistent.

The fault-injection tests and the plugin/display tests each declare a local ScopedVariable inside an anonymous namespace. Both copies save any existing value, call setenv, and on destruction either restore the old value or unsetenv. The fault-injection copy lacks the deleted copy constructor and copy assignment. Without them, a copied object would restore or unset the same variable twice. So the two copies have already drifted apart.

I'll move the class into the shared header, in namespace sondrel::testing, alongside ToolRun and RunKxvtool. Both test files already pull helpers from there through using-declarations. I'll keep the stricter, non-copyable form. The header probably needs <cstdlib> and <string>, which still needs a check. The comment should note that the tests run on one thread and that kxvtool children inherit the variable, because setenv is process-wide. Each test file then drops its local class and adds a using-declaration for testing::ScopedVariable. The existing tests exercise the helper, so no new test is strictly needed. If I add one, it should check that a variable that was unset before is unset again afterwards, and that a prior value is restored.